When TX is switched on while the keying port is open but no keying server holds it, PTT comes up and nothing is keyed. The same happens when TX is switched on while Tune holds the carrier. Ending Tune's carrier also fires the after-RX actions, even though no text was sent. Worse, when the keying server never confirms that keying stopped, letters it had not finished keying count as sent and are lost. Those letters should go back to unsent, so the next TX sends them and the operator is told. After-RX actions should wait until they are really sent.

Today SetTxOn(true) refuses only when KeymoxsvcGone() reports no server. In every other case it clears the pause and switches TX on for text. The off path releases Tune and sends the CW-off command if Tune is down, ends the send thread, drops PTT and shows RX. It then runs DoAfterRX() whenever the type window is not open. So after-RX actions follow a bare carrier. They also follow a stop the server never confirmed, and in that case the sent mark already sits past letters that were never keyed whole.

For switching on, I add two more refusals, FView.KeyingPortAway() and FView.TuneDown(). The view gets KeyingPortAway() with a default of false, so existing views keep working. Letting the text go on top of Tune's carrier would mix the two. The text instead waits, with its pause kept, for a TX after Tune. Ending the carrier is marked with FCarrierEnding, which suppresses DoAfterRX. I take EndsCarrier once at the top so that only the outermost SetTxOn(false) sets and clears the flag. Releasing the Tune button may well lead back into SetTxOn(false), and a nested call must not clear the flag early or send CW-off a second time.

For the unconfirmed stop, the send thread reports the window and the position it had keyed whole through UnsendFrom(). I only record the request there and apply it in ApplyUnsend() after PTT is off. Moving the mark mid-stop, from a synchronized call, would recolour text while the thread is still ending. ApplyUnsend() moves the mark only backwards, clamps at zero, and acts only while that window is still the current send window. A stale window pointer is only compared and never dereferenced. The request is consumed with std::exchange so it cannot apply twice. When letters go back, FUnsentAgain blocks the after-RX actions until TX goes on again, which is where I reset it. FUnsentToTell feeds TakeUnsentAgain(), which returns true once so the operator is told a single time. The header comments on SetTxOn need updating to match.

Tests should pin down several things. TX stays off with the port away or Tune down. Ending Tune runs no after-RX action and sends CW-off once. An unsend request behind the mark moves it back and suppresses after-RX. A request at or past the mark, or for another window, is ignored. TakeUnsentAgain() is true exactly once. The next TX on clears the block.